The Categories menu and the Edit menu's "New Category" item should act on the collection window that is actually key when a real document is open. The existing tests drive a bare view controller, so nothing checks the full path: opening an untitled document, making its window key, and letting the menus reach that window's controller. We want coverage of that path. It should show that choosing a category switches the window's category, that the current category's item refuses to act, and that "New Category" starts a label edit Esc can cancel. Closing the document must leave the menu showing "No Collection Open".

The tests around this point build a view controller and poke its parts directly, for example the Add To menu items and `categoryLabel()`. That proves the controller's own logic but skips the route a user takes. In that route the app delegate's document controller opens a document, the document's default window becomes key, and the main menu's items have to find that window's content view controller. If that lookup breaks, the existing tests would probably still pass. So I want one test that goes through `AppDelegate` and `openUntitledDocumentAndDisplay`, then reaches the controller via `defaultWindow()` and `contentViewController()`. That means pulling in the document controller, document, main window and app delegate headers.

Making a window key is not instant, so I let one event loop pass end and then wait with `QTRY_COMPARE` until the application's key window is our window. Only then do I read the Categories menu. Its shape is "My Collection", a separator, "Running Applications", a separator, then "Previous", "Next" and "Refresh". The item for the current category is disabled, so performing it should return false. Picking "Running Applications" should set the controller's current category to "RunningApps". Performing the item tagged 500 should bring it back to "My Collection". I look up the item by tag rather than by position, so the test doesn't depend on where that item sits.

For the Edit menu I find "New Category" by title and check that a separator sits just before it. Performing it should put `categoryLabel()` into edit mode with the text "Untitled Category". An Esc key click should then make the label read-only again, which matches the header note that "cancelOperation" abandons the edit. The last edge case is teardown. After `document->close()` there is no key collection window, and the Categories menu should shrink to the single item "No Collection Open".

While reading the header I also extend the comment on `cancelSearchWithReload`. The search code adds its own part, the grid's animations, and the comment should say so for whoever traces these menu actions later. Whether any other menu wiring needs to change for the test to pass still needs a look once I run it.